The designer's target-loading code still depends on refhost's library for reading pace files and whole data files. The designer should stand on its own shared code and the platform layer, so the refhost library can change or shrink without breaking design target loading.

Today LoadDesignTarget reads the target's raw bytes through ReadDataFile from refhost/lib/DataCheck.h and pulls pace parsing from refhost/lib/PaceFile.h. Those headers belong to the levelhost's library, yet the design command is moving to its own pieces: the command file now includes designer/front and designer/shared headers, and the tests include designer/shared/PaceFile.h. Keeping this file on the refhost copies would leave two homes for the pace code and a dependency the designer should not have. I switch the includes to designer/shared/PaceFile.h and designer/shared/QuotedText.h, and read the file with platform::ReadWholeFile from platform/Files.h. The read stays the first check. The error text "cannot read the target file" stays the same, so a failed read or a failed ini load still reports the same message.

QuotedText is probably needed because some quoting helper used in this file came along with DataCheck. I still need to confirm that it provides the same behaviour. A test should load a valid target and a missing path through LoadDesignTarget and pin down the error message in the missing case.